When the statement run checks a transaction line, it looks up the line's patient and billing code. If one of those rows cannot be read because of an index or read failure, the failure is quietly treated as "not found". The line is then judged against blank patient types and a blank code type, and it can be taken into or left out of the statement on false grounds. A read failure should fail the run instead. A row that is truly missing should still read as blank values.

Today SeekCode folds everything into one bool. It switches the cursor's index with setIndex and ignores whether that succeeded. It then seeks and returns `found.ok() && *found`. In IsTranOK, findPatient and findCode end up in that same collapse. So a failed setIndex, or a seek that errors, looks exactly like an empty or absent code. The run then filters by TYPE1/TYPE2 and by the PP/IP payment type as if the row did not exist, and it goes on to print a wrong statement. IsTranOK already returns db::Result<bool>, so it has a channel for failure that goes unused here.

I'll split out a LookupCodeRow that returns db::Result<bool>. It treats an empty trimmed code as a clean false. It returns the setIndex status if switching the tag fails, because a seek on the wrong tag could land on another code's row. Otherwise it returns SeekText's result untouched. SeekCode stays as a thin wrapper over it, so callers that really want the bool keep working. In IsTranOK I call LookupCodeRow directly for the patient and the code. I return the status on failure, and on success set m_patientFound and m_codeFound myself. That way codeType() and patientText keep reading the found flags as they do now. I'd rather not make findPatient and findCode report errors themselves: a Result lets the run stop, while a reported-but-false bool would still let the line be judged. The aging run probably wants the same treatment for its client, insurer, patient and code lookups, and it needs its own look.

Tests should show three things. A setIndex failure on the patient or code cursor makes IsTranOK return that status. A seek error does the same. A blank or missing code still yields false, and the line is filtered as before.